The level check source file, like several others in the editor, does not match the project's formatting rules. Some statements run past the line limit. Literals split after a hex escape, such as "zur\x81" "ck", sit as two literals on one line, and some call arguments are not wrapped the way the formatter wants. A formatting check or a plain formatter run rewrites these lines, which adds noise to unrelated changes. The file should come out of the formatter unchanged. Nothing the editor does or prints may change, including every translatable string.

The file builds the findings of the F6 check. It holds translatable constants such as kEnterHint, kAnyKeyHint and kWithoutCreatures, pushes LevelFinding entries in warnOfCreatures and checkLevel, and prints the panel in checkLevelCommand. The logic is fine. The problem is layout. The findings.push_back call with trFormat in warnOfCreatures and the "nicht erreichbar" push_back in checkLevel are longer than the formatter allows. The German literals that are split after an escape keep both pieces on one line, and the formatter wants to break those apart.

Those splits are there for a reason, and I must not undo them. A hex escape in C++ swallows every hex digit that follows it. "zur\x81ck" would read \x81c as a single escape, and "gepr\x81ft" would do the same with the f. Closing the literal right after \x81 and starting a new one with "ck" or "ft" ends the escape, and the compiler joins the two pieces back into the intended CP437 text. So I keep every split exactly where it is. I only accept the formatter putting the second literal on its own line, aligned under the first, inside the same tr, trMark or trFormat call. Merging the pieces, or rewriting them as octal escapes, would be a real change, and here that is a risk with no benefit.

I could hand-edit only the worst lines, but then the next formatter run would still touch the rest. So I apply the project's formatter configuration to the whole file and accept what it produces. For printText in checkLevelCommand that means the string and its false argument land on separate lines, which is ugly but stable. The other editor sources and the level check test have the same kinds of lines, long lambdas in the test cases, misaligned trailing comments and split literals, so they should be formatted in the same pass. That way the check covers the whole tree and not just this one file.

Edge cases are about strings. Adjacent literals on separate lines join exactly as they do on one line, so the runtime text is unchanged. What I still need to check is the tool that collects trMark and tr strings for translators. It probably already handles adjacent literals, since the splits exist today, but a literal continued on the next line inside the macro argument might be parsed differently. The TRANSLATORS comments elsewhere must also stay directly above their strings.

For tests, the existing level check cases are the pin. VerdictsOnSmallLevels and NamesTheCreaturesByTheRouteAndSaysItLeftThemOut compare exact finding texts, including the joined "Ohne Wesen gepr\x81" "ft: ..." sentence, so they have to pass unchanged after formatting. Beyond that, running the formatter a second time should produce no edits, and the extracted translation catalogue should come out identical to the one from before.